The study window inside the main window's workspace can currently be closed, even without a close button on its title bar. Every part of the program relies on that single study window existing for the whole session, so closing it must not be possible. F1 pressed while a menu is open should also reliably close the menu and open that menu's help topic without error messages.

Right now adoptStudyWindow adds the TTessaro widget to mdiArea with only a title hint, drops the system menu and maximizes it, then forgets the returned QMdiSubWindow. That hides the obvious close control, but a close request can still reach the frame, for instance from a programmatic close() or probably from a workspace shortcut. QMdiSubWindow probably deletes itself on close by default, which would take the study widget with it and leave everything holding appWindows().Tessaro pointing at a dead object. I plan to keep the frame as a studyFrame member, explicitly turn off WA_DeleteOnClose, and install the main form as its event filter. Then TMainForm::eventFilter, which already catches F1 key presses for help, ignores and consumes QEvent::Close when the watched object is studyFrame. I prefer the filter over subclassing the sub-window because the eventFilter hook is already there and this keeps the frame a plain QMdiSubWindow. I also turn SpeedPanel into a raised QFrame panel, which means updating its member type and the header's forward declarations.

One test should show the main form, find the QMdiSubWindow, and check that close() returns false. After processing events, the TTessaro found under the form should still be appWindows().Tessaro and the frame should still be visible. A second test should pop up the menu named Tessaro1 and send F1 to it. The menu should then be hidden, the Help viewer visible, and no scripted messages raised.